The fuzzer reports a memory leak at exit. The leak is Qt's font engine caches for the main thread, which Qt keeps in thread storage and never frees. These false reports drown out real leaks found while fuzzing the card reading. The fuzzer should exit without reporting them.

Today LLVMFuzzerInitialize registers the control classes, silences message boxes, and builds a static FuzzCardSetup that fuzzCard points at. The first time the card is drawn, Qt creates font engines and keeps them in the main thread's thread-local storage, which it never frees. LeakSanitizer has no path from its roots to them, so it reports them as leaked at exit. That happens on every run, whatever the input.

I don't want a suppression file, because it would have to match Qt internals and could hide real leaks in the same frames. Instead, while building the setup, I hold an __lsan::ScopedDisabler and call setup.card.grab() once. That forces the font caches to be built while allocations are not tracked, so later inputs reuse them rather than make new ones. This needs the sanitizer header, so the fuzzer must always be built with LeakSanitizer or a sanitizer that provides it. A check should confirm that an empty or trivial input exits without a leak report, and that a leak planted on purpose in the reading path is still caught.